When a single slice is calculated (not in range mode), the progress label next to "Calc" still shows a bare count of slices done, which is meaningless noise. It should stay empty for a single slice. A range run keeps "done / total", and a never-ending range (Step 0) keeps only the count.

Right now showProgress writes "done / total" only when conds.rangeMode is set and rangeTotal() returns a positive value. In every other case it falls back to QString::number(slicesDone). That fallback is meant for an endless range, where step 0 presumably makes rangeTotal non-positive. But it also catches the non-range case, so a one-off calculation still puts a number in CalcProgress. I'll split the single ternary into three explicit cases. If rangeMode is off, I call clear() on the label. If rangeMode is on and total is positive, I show "done / total". If rangeMode is on and total is not positive, I show the count alone.

Calling clear() instead of setText(QString()) says plainly that the label should be empty. A short comment above the function will state the three cases. It's still worth checking what rangeTotal returns for step 0 so the count-only branch really is reached there. A test should check each of the three cases: no range gives empty text, a finite range gives "n / m", and step 0 gives just n.